The table-building step of the engine's finish() repeats itself. It looks up a letter's entry in several places by indexing into the entry table by hand, each time through the code-point map minus one, and sometimes with a separate branch for ASCII. It also writes out the loop over an entry's main and alternate readings more than once. The same shorthands already exist further down the function but are defined too late for the earlier tables to use. I want one way of doing each, so the tables for Cyrillic and Latin pairs are easier to read and harder to get subtly wrong. Every table they produce must stay exactly the same.

finish() builds several precomputed tables: cyr_pair_, cyr_pair_node_ and cyr_alts_ for Cyrillic letter pairs, the dead-third bitsets for Cyrillic and Latin rows, and latin_start_. Each of these fetches the entry for a code point with the raw form entries_[bmp_[kCyrBase + x] - 1], or entries_[x < 128 ? x : bmp_[x] - 1] for the Latin range. Two of the loops then walk all readings of an entry by hand: index 0 is e.main, and indices 1 through alt_n + cyr_n come from alts(e). Further down, before the cyr_gap_* and cyr_joined_ tables, the function defines two lambdas, cyr_entry and each_reading, that do exactly these two jobs. They sit too low for the earlier code, so that code spells the same logic out again.

The `- 1` offset and the ASCII special case are where a slip would cost the most. An off-by-one there would quietly point a table row at the wrong letter. So I want the offset written in one place. I am moving the two lambdas up to just before cyr_pair_ is filled and deleting their later copies. Only each_reading's body stays exactly as it is, so the later cyr_gap code still sees the same helpers, and cyr_entry now goes through bmp_entry, which I expect returns entries_[bmp_[cp] - 1]; I need to confirm that against its definition. The Latin third loop also uses bmp_entry(z) directly. For latin_start_, where x and y run from 0 and cover ASCII too, I use *lookup(x). The engine probably already has this for mapping any code point to its entry. I have to check that it returns entries_[cp] below 128, and a non-null entry for every code point under kLatinSize, before I dereference it.

I could have added a second lambda for the Latin range, or kept the ternary. But the engine's own lookup already expresses "the entry for this code point", and a third local shorthand would just repeat it. I am also not making each_reading a member function. Both lambdas are only used inside finish(), and keeping them local makes the move small.

Turning the reading loops into each_reading calls has to keep their meaning. In the dead-third pass, `on` still gets OR-ed over every reading, with the walk short-circuited once `on` is true, just as before. In the atom pass, `everywhere` is still accumulated and by_atom still receives z for every single-atom reading, in the same order. The lambdas capture by reference, so node, f, z and by_atom are all reached exactly as the inline code reached them. The loop bound stays at `<=` alt_n + cyr_n, so the Cyrillic alternates are still included.

The one real risk is that bmp_entry or lookup behave differently from the raw indexing at some edge. Examples would be a code point in the block with no mapped entry, or lookup taking some other path above ASCII. If either returned a fallback entry instead of the raw one, the tables would change. That needs a look before I trust the swap. Nothing outside finish() needs to change for this.

A test should pin down that the tables are bit-identical before and after: cyr_pair_, cyr_pair_node_, cyr_alts_, the third-dead rows for both scripts, and latin_start_. A cheaper end-to-end check is that tokenizing a fixed mix of Russian and accented Latin text gives the same output, with collapse both on and off.